The dialog code has a few statements that are too long or cram several steps onto one line. The most important case is the mapping from a list control to its edit target. It is written out inline in both the list-clearing path and the song-deletion path, so the two copies could drift apart. I want this tidied with no change in behaviour: one shared mapping, and the dense call sites broken into readable named steps.

Right now OnDeleteSong and ClearList each compute the edit target with the same ternary: DeviceList maps to EditTarget::DeviceList, and everything else maps to EditTarget::WorkList. That ternary then feeds the check against m_editTarget. If a third list were ever added, both copies would need the same fix. I'll pull the mapping into a static member, EditTargetOf, next to RecordsOf. It only depends on its argument, so static fits. Both call sites will use it, and the header needs the declaration. I'm not rolling it into RecordsOf, because callers use the records and the edit target separately.

The rest is readability only. In AddQueuedSongs, I'll compute MediaTargetPath into a local before calling CopyMediaFile. In OnDeleteSong, I'll name the confirm-delete Notice and put the early return on the same line as the Show check. I'll give similar treatment to AddCloudSongs (a named checked flag), the MIDI failure loop (a continue when the outcome is ok), and the MoveDeviceSongMedia call. None of this should change order or results. Show is still called only when a row exists. The edit-row adjustment (clear the form if the deleted row is the one being edited, decrement it if it is past) stays exactly as it is. A test should pin this down. Deleting a device-list row before, at, and after the edited row should still shift, clear, or keep m_editRow. Clearing a list should still reset m_editTarget only when it pointed at that list.